The code generator window keeps the window picked during a drag as the text of a hidden line edit named "Text2", and reads it back as a number before it generates code. The picked window should instead be held as a real handle that callers can query and set directly. Then tests and benchmarks would stop depending on a hidden widget and on round-tripping the handle through a string.

Right now CodeGeneratorWindow creates a hidden QLineEdit called "Text2". The arrow's Moved handler writes HandleText(h) into it. Generate() parses the text back with toInt and returns early when that parse fails, which is how "nothing picked yet" gets detected. So the handle goes through a string conversion twice, and the only way to see or seed the pick from outside is findChild on that hidden widget. I'll store a std::optional<wintools::Hwnd> and expose picked() and Pick(). An empty optional says "nothing picked" more directly than a failed parse. Generate() still returns early when GenerateFinderCode returns empty, so a picked window that has gone away leaves the preview as it is.

The header drops the QLineEdit forward declaration and needs <optional>. The benchmark that seeds the pick via setText on "Text2" should call Pick instead. The GUI test should cast the generator window to CodeGeneratorWindow and compare picked() against the expected handle. It should still check that the window picked is the last one under the arrow, and that the preview text holds the generated code.